On a 64-bit build, `qarc probe` often cannot open a diskette or image at all. The work buffer it needs has to meet the floppy boundary test: the whole buffer must fit before the next boundary. Blocks from the ordinary heap fail that test often enough that opening gives up. When that happens, the user gets a wrong or empty reason instead of a format line.

Probe, and anything else that opens a diskette, should get a work buffer that passes the test on the first try, up to the largest size that can pass. When opening fails for lack of a buffer, the message should say so.

Today `alloc_buffer` takes blocks from whatever `buffer_heap()` is set, which is `std::malloc` and `std::free` by default. It checks each block with `buffer_room` against the requested size. A block that falls short is set aside and another is tried, probably up to 16 times, and every rejected block is given back. On a 64-bit process, malloc's addresses land wherever they land, so a large request such as 18432 or 0xFFF0 bytes often misses. Probe then fails. The failure is also misreported: `cfd_open` does not touch `last_error` when it gets no work buffer, so probe reads a stale value.

The fix I want is a dedicated heap that always hands out blocks that pass the test. Each block should be aligned to 16 bytes and placed so that `buffer_room` at its address is at least the size asked for. Probe installs it with `set_buffer_heap` around `cfd_open` and `cfd_close`, and resets it to `nullptr` afterwards. Probe also presets `disk.last_error` to `ENOMEM`, so a failed allocation is reported as such. I prefer this to raising the retry count in `alloc_buffer`, because more retries only make success likelier, never certain. It also fits the existing seam: `alloc_buffer` already accepts any heap. The backend tests currently lean on a test-side `ArenaHeap`. They can probably move to a plain `CountingHeap` once the real placement lives in the product, but that needs a look at what `ArenaHeap` was guaranteeing.

The edge cases sit at the top of the range. For any size up to 0xFFF0 there is a 16-aligned place with enough room, so the heap must succeed there. At 0xFFF1 no paragraph leaves room, so `alloc_buffer` must still return `nullptr`. In that case it must not loop forever, and it must release every block it was given. The heap may also run out of places sooner than 16 tries, so the count of attempts is only bounded above. `release(nullptr)` has to be harmless. Many blocks must be live at once without overlapping, because a work buffer per open disk is plausible.

The tests go beside the existing `alloc_buffer` tests. The first takes sizes 1, 512, 18432 and 0xFFF0. It checks that each block is non-null, 16-aligned and has `buffer_room` at least its size. It fills each block with a pattern and then re-reads them all, so overlapping blocks would show. The second wraps the new heap in counting lambdas. It shows that `alloc_buffer` accepts the first block for 512, 18432 and 0xFFF0. For 0xFFF1 it checks `nullptr`, at least one block given, at most 16 attempts, and releases equal to blocks given.

A third test holds 40 blocks of 18432 bytes at once, each passing the room check, and then frees them all. It guards against a heap that can satisfy only a handful of requests. The probe's own flow, with the preset error and the earlier reset of heap and backend, still needs a check against how `cfd_open` really leaves `last_error`.